The stream-copy test for a window copied from a start position only checks that the output's duration is at least the window's length and at most one second longer. That slack lets a copy starting from the wrong key frame, or one carrying a far longer lead-in than it should, pass unnoticed. I want the window copy checked against what the ffmpeg program itself produces from the same input and options, within a tight tolerance. I also want a case whose start falls between two key frames, because that is where the choice of key frame shows.

Each case in the table today carries an expected duration plus an `extra_s` allowance. The "window" case (start 2 s, length 3 s) sets that allowance to 1.0, so the check accepts anything from 0.15 s under 3 s up to 4.15 s. That bound only says a copy may also hold the group of pictures before the start. It does not say which key frame the copy should begin at. A stream copy cannot cut mid-GOP, so it starts at whatever key frame the demuxer's seek lands on. The right duration depends on that seek, not on a fixed number I can write into the table.

A hand-tuned extra per case would be wrong in either direction: too loose, as now, or brittle against the fixture's key frame layout. The honest reference is the ffmpeg program running the same window. So I replace `extra_s` with a boolean, `asTheFfmpegProgram`. When it is set, the test runs ffmpeg with "-nostdin -v error" and the case's arguments minus the last one, which is the OUT path, writing to `output + "_ffmpeg.mkv"`. It asserts that ffmpeg exits 0 and compares the two probed durations within 50 ms. The lower bound of `duration_s - 0.15` still applies, so the window cannot be short. Cases without the flag keep the plain upper bound of `duration_s + 0.15`.

I add "window between key frames", with a start of 2.5 s. The fixture's key frames are probably one per second, as a playback test elsewhere also assumes. A start at 2 s lands on a key frame, while 2.5 s forces a choice of the preceding one. That is exactly the case where the two programs could disagree.

Edge cases: dropping the last argument assumes OUT is always last, which holds for the window cases. The reference is written as Matroska, which also matches those cases. The test now depends on an ffmpeg binary being on the path. That is probably acceptable, since ffprobe is already required, but it is worth confirming in the test environment. Both window cases still keep their decode-error check.